Two problems with `varnel new`. When two forms are made at the same moment in a fresh folder, both try to put base.orv there. One of them can fail with "already exists", and its form is never made. Also, `new --force` overwrites an existing form even while another command is saving it or holds it, so a blank form can replace work in progress. Both forms should be made and share one base.orv. A forced replacement should wait for a held form like every other command does, and report it busy otherwise.

Today `NewForm` checks whether base.orv exists beside the target and, if not, calls `CopyAtomically(base, besideBase, false)`. That check and the copy are not one step. A second `new` in the same folder can create base.orv in between. When that happens, the `CreateNew` open fails with `file_exists`, and `CopyAtomically` turns that into a "… already exists" error. The catch in `NewForm` then aborts the whole command before the form is copied. The same throw is also how an existing target without `--force` gets refused, so one error means two different things.

I'll have `CopyAtomically` return a bool: true once committed, false when the target already exists and was left alone. Other failures still throw "cannot write …". For base.orv, a false result is what I want: a base.orv that is already there is kept, even one another command wrote a moment ago. For the target, false becomes a clear message saying the file was left as it is and that `--force` replaces it, with `kDocumentError`. I prefer this to catching the error text in `NewForm`, because matching on a message is fragile.

For `--force`, I'll take a `FormLock` on the target with `options.waitSeconds`, but only when `--force` is given and the target exists. Without `--force`, `CreateNew` never touches an existing file, so no lock is needed there. `FormBusy` is reported through its `what()` and returns `kDocumentError`. The lock lives in a `std::optional` so it is held across the copy.

Tests should pin down two things. First, two concurrent `new` runs in a fresh folder, repeated a few rounds: both forms exist, no "already exists" appears in the output, and base.orv matches the source. Second, `new --force … --wait 0` on a flocked form exits with status 3, says "is in use by pid", and leaves the form unchanged.